The command-line tool can find listings, but an applicant cannot be typed in through it, and nothing says which listings suit someone or who a listing suits. I want `velmoran-cli applicants` to list the stored applicants, `applicants add` to store one from options such as --name, --phone, --deal, --kind, --from/--to, --rent-to, --area-from and --district, and `match --applicant` / `match --listing` to answer both ways. A range's ends should count, and Persian digits should work. Bad input should be refused with exit code 2 and the option named, with nothing stored. This lets staff script matching without the desk.

Today this test file runs the tool's find against a table of tricky owners and prices, both on the data folder's file and on a server desk. It checks the listings it prints against the table itself, along with its CSV, its exit codes and its refusals. Applicants go untested from the command line, even though the core tests now match them against listings. Those core tests also prepare an applicants table beside the listings, copy it in store copies, and raise desk conflicts on it. I extend the file's opening comment to mention the new case, and I add one test against the same fixture table.

The test needs to call the tool with arbitrary subcommands, so I give it a small local runner. It starts the tool with LC_ALL set to C.UTF-8, waits up to 60000 ms, and returns a FindRun. If the process did not exit normally, the exit code is recorded as -1. The existing helpers are probably shaped around find, so a runner inside the test keeps those helpers as they are.

The order of steps pins the behaviour down:
- First, `applicants` with nothing stored must exit 1, as find does when there is no result.
- Next come four refusals built on a base of --name علي, --phone 1 and --deal rent: a reversed range (--from 20 --to 15), a rent bound that is not a number ("1x"), an empty --area-from, and a repeated --district whose second value is only blanks. Each must exit 2, and its stderr must contain the offending option's name.
- After all four, `applicants` must still exit 1, which proves that a refused add stores nothing.

Then I add a valid applicant with --kind apartment, --from 15 and --to "۲۰". The Persian digits check that the tool reads numbers as the agency writes them. The add prints the new id, "1\n". Listing applicants then prints "1\tعلي\n", an id and name separated by a tab. `match --applicant 1` must print exactly the owners whose listing is for rent, is an apartment, and has a price that readNumber parses into the range 15 to 20 inclusive. I compute the expected set from the fixture with the existing owners and printedOwners helpers, so the test does not hard-code which rows qualify. The inclusive ends matter here because the criterion tests say find's own price ranges never match their bounds. The fixture has 15, ۱۵ and 20, which are exactly the edge values to catch an exclusive comparison.

Matching the other way, I take the first tab-separated field of the first printed line as a listing id. `match --listing` with that id must print the applicant back. As a negative case, I find the listing priced "150" and work out its id as its index plus one. This assumes the fixture's rows get ids in insertion order starting at 1, which probably holds for a fresh store, but it is worth confirming against the fixture. That listing must give exit 1 and empty output.

The tool itself needs the applicants and match subcommands, and the option validation has to finish before anything is written. I will check that the help text and usage stay consistent with the refusals the earlier test already pins.